The test that checks horizontal columns of different heights never overlap currently compares the second row's start with a height taken from an independent text measurement. What matters to users is that rows do not overlap as the page is actually drawn on screen. The test should tie the second row's position to the height the page drawing gives the taller first record.

Right now the test in HorizontalColumnsOfDifferentHeightsNeverOverlap checks that itens[2].Y is above 300 and equals MedidorTexto::altura(f->Font(), 1000, kLongo). That pins the layout to one particular measuring helper. It does not pin it to what the viewer paints. If the drawing code sizes the auto-sized item differently, the rows could still overlap on screen while this test passes. The real promise is that the second row starts just below the taller record as drawn.

So I will measure through the page painter itself. I build a PgxPintor over a QPainter on a 1×1 QImage at 15 twips per pixel, matching the screen. I call medeAutoTamanho on the stored first item, using the item's text from the engine's ArquivoTmp. The test then asserts three things: the drawn rectangle starts at top 0, it is taller than 300, and itens[2].Y equals its height. The existing checks that the third item sits at X 0 and the second at 2500,0 stay. The MedidorTexto include goes away and the painter plus the QImage and QPainter includes come in.